The main window never shows the PC-side checksums. The periodic code-file poll and the checksum refresh do nothing. The checksum bar keeps whatever text it had, and the PC column of the checksum list stays empty, even after a project is created or its checksums go stale. The close-time save prompt is also still a temporary stub that only asks a question and never really saves or discards. Users need to see the configuration and code checksums and sizes for the loaded project, and closing or restarting should go through the real save prompt.

Right now CDuiHandlerMain::PollCodeFile has only a comment saying the refresh will come later, and RefreshChecksums is an empty function. CodeFileSnapshot lives in this header, but nothing uses it to detect changes. ConfirmSave is a private placeholder: if the description is modified it shows the "SaveNotify" box and returns false only on cancel, so a "yes" saves nothing. The checksum and code-file logic belongs with the file code, and ConfirmSave belongs with the project code, not with the window handler.

My plan is to pull in core/files/PcChecksums.h and let the free functions korvane::PollCodeFile and korvane::RefreshChecksums do the work. They will talk to the window through a small IChecksumView interface that CDuiHandlerMain implements. I will move the snapshot struct out of this header. The handler only has to answer whether a checksum bar exists, set the bar text, clear the kSoft column, and set one cell in it. Each of the three setters does nothing when its control pointer is null. This keeps the checksum code testable without a dialog. OnEndDialog will call the shared ConfirmSave(description_, ctx_.dui), and I will drop the member version.

The tests should pin these down. A poll with nothing loaded and nothing changed leaves the bar text alone. After NewDescription, with checksumDirty set and the poll message pumped, the bar starts with the CONF_CHECKSUM label followed by a hex value and also contains the CODE_CHECKSUM label. Cell 0 of the PC column starts with "0x", cell 3 reads "1024 Byte", and checksumDirty goes back to 0. On the save prompt, cancel keeps the window open, and answering no on a restart rebuilds with no project loaded. The file-dialog request fields change along the way too, so SaveLog, ExportBin and ImportBin need updating to match.